When the station's journal records the cancellation of a tuition payment row (in `sep` or `justificasep`), nothing lets it later check whether that cancellation still stands. So a replayed or reconciled cancellation cannot be verified against the database. The journal should keep enough data to confirm the row is still cancelled, and to notice when the row is live again.

Today this header offers `DatosPagoArancel` and `VigentePagoArancel`, which let the journal confirm that a saved payment still stands. A cancellation of a `sep` row, or of a `justificasep` row, has no such pair. I want a small value holding campus, row key and folio, plus a serializer and a parser for it. The parser returns nullopt when a field is missing, using the `cashier::datos` helpers. Then I add a look-up for `sep` that gives a row only while `id`, `bdplan` and `bdfoli` match and `bdcanc = 1`. Keying on the id alone would also be possible, but checking campus and folio as well guards against the key now belonging to another campus's row.

The justification side probably reuses the same data shape, through a parallel check against `justificasep`. Tests should pin down three things. First, the data round-trip through parse. Second, malformed data yields nullopt. Third, the statement returns no row once `bdcanc` goes back to 0.